The game plays in complete silence. Picking up a ruby, opening the exit, pushing a rock, digging through earth and finishing a level all change the board, but the player hears nothing. The falling, exploding and slime rules, the shop and game over are silent too. We want each of these play events to give a short sound, as players expect from this kind of game. The rules should announce only what actually happened. For example, an exit sound should play only when an exit really opens. Headless runs and tests must stay deterministic, and they must be able to check which sounds played.

Right now the play rules only change the board and redraw through `PlayHost`. `CollectRuby` bumps `RubiesCollected` (wrapped with `Wrap32`), refreshes the status and, once the count equals `RubiesRequired`, flips every `ClosedExit` to `Exit`. `PushRock` moves a rock into the empty cell beyond, and `ActOnAdjacent` clears earth or takes a ruby without moving. `CompleteLevel` stops the timer. `TargetStep` moves the player onto its target. None of these has anywhere to send a sound, so the first step is giving `PlayHost` a `Sounds()` accessor that returns a `SoundSink`.

I want the rules to raise sounds through the host rather than call the platform's audio. That way they stay testable: the step driver's `StepHost` can hand out a `SilentSounds`, and the scripted platform can record what plays. The world update needs the same sink passed in, so `UpdateWorld` takes one. `TForm1` and `PlayStep` must pass it, and the blast, land and slime sounds live in the world update's `Pass`.

The conditions need care. Ruby sounds on every collection. The exit sound must not fire just because the count matched: a level may have no closed exit at all. So I track whether at least one cell actually flipped, and raise `ExitOpen` only then. `PushRock` raises `Push` at its end, so it should sound only when the rock really moves; I still need to check that every path that doesn't move the rock returns before that point. In `ActOnAdjacent`, `Dig` belongs inside the branch that clears earth. In `TargetStep`, the move can target the player's own cell, so I raise `Dig` only when the target differs from the current position and holds earth. That check sits after the blocking and creature checks, so a blocked step stays silent. `CompleteLevel` raises `Finish` before it branches, so campaign and loose levels both get it.

Tests should use a recording sink. They should pin that collecting the last required ruby gives Ruby followed by ExitOpen, and that a level without a closed exit gives no ExitOpen. A step onto earth should give Dig, a step that doesn't move should not, a blocked push should be silent, and both kinds of level end should give Finish.